Several tests each hand-roll the same loop of pumping the default GLib main context until a condition holds or ten seconds pass. The timeout source, callback and cleanup are copied in each place. Tests should share one way to wait on the main loop with a deadline, so the logic stays consistent and easy to read.

In the service-call test helper, once `service.on_command(call)` reports the call as handled, I currently build a ten-second `g_timeout_source_new_seconds` source. Its callback sets an `expired` flag. I attach it and call `g_main_context_iteration` until `shared->outcome.replies > 0` (checked under `shared->mutex`) or the flag trips, then destroy the source. The portal theme test has a near-identical block that waits for `seen.size()` to reach three. That duplication is the reason for the change: every copy has to get source attach, destroy and unref right.

I'll replace both with a call to a shared helper, `run_main_context_until`, which takes the predicate and lives in the test support `main_loop.h`. Its result is cast to void because both callers go on to assert on the state afterwards, so a timeout still surfaces as an assertion failure. The predicate must keep taking the lock itself. The helper should probably keep the ten-second bound and the default context, but I still need to check that when I write it.